When two link families share one real folder (for example, `.claude/agents` is a symlink to `.claude/commands`), a link that one family's Commons wants can be claimed first by the other family. That family sees it as dangling or foreign and reports it, and the family that should repoint it never does. Status and sync should leave such a name to the family whose Commons wants it, so that family mends it.

Today `drop_names_planned_before` goes through the shared sections family by family. For each real directory it keeps the first entry for a filename and erases every later one. Which section wins therefore depends only on family order. In the `.claude` case, commands is planned first and finds `b.md` pointing at a missing agents file. It does not want `b`, so its entry is not `expected`, and it takes the name. The agents section, whose Commons does have `b`, loses its stale entry, and nothing ever repoints the link. Reordering the families would only move the problem. The real issue is that an entry a section does not want should not beat one that some section does want.

So I first gather, for each shared real directory, the filenames that any section marks `expected`. Then, while erasing, I drop any non-expected entry whose name is in that set for its directory, before the first-come rule runs. When both entries are expected, or neither is, first-come still decides, which keeps the old behaviour in those cases. The later `keep_linked` counting of linked entries stays as it is. A test should build the shared `.claude` layout with a dangling `b.md` and a good `c.md`. It should check that status lists `b` as stale under agents and not under commands, that sync repoints it to `../../.agents/agents/b.md` with one change, and that the home is then settled.